In the 3D geometry window, the category description box accepts any character. A character the job file cannot store, such as ω, is silently lost or garbled when the job is saved. Typing such a character should leave it out and tell the user which character was refused.

Today TGeometrie3D::BuildCategoryColumn creates Memo1 as a plain QPlainTextEdit. Anything the user types goes into the text and is probably copied into the LaagBeschrijving lines for the current tab. The job file has a limited character set, so something like ω cannot survive a save. The user only finds out later, if at all. Checking at save time would be too late and would fire away from where the text was typed. Filtering at the keystroke is better. I plan to use a job-text memo widget built for this, pulled in from app/gui/JobTextMemo.h and swapped in for the QPlainTextEdit where Memo1 is created. Whether it also covers paste needs a look.

The test types "C30/37 ω é" key by key into the second tab's memo. The stored line should read "C30/37  é", with é kept and ω dropped, and the space on each side of ω kept. Exactly one message should appear, and it should name "ω (U+03C9)".